When a FLAC stream's frame numbers jump, the file is read a second time, and that second reading gives no sign of progress. The reader it uses can only start at the first frame and does not say how many bytes it has read. The second reading should be able to start from a later frame, and it should report its progress by bytes so that a long re-read can be followed and cancelled.

FlacFrameReader takes `framesStart` as the place where the frames begin. It shows libFLAC STREAMINFO as the last metadata block, with the frames following it. That already works for any frame boundary, not only the first one, because libFLAC only sees STREAMINFO followed by frames. So the owning reader can open a second pass from where the reading currently is, or from the first frame when STREAMINFO states an MD5. The pass constructor now takes an optional `framesStart`. I only need to widen the comment here so that a later frame is a documented use: reading on from that frame, with STREAMINFO shown just before it.

For progress, the reader already tracks `readSeconds_`. I'll add a `bytesRead_` counter next to it, exposed as `bytesRead()`. It should be incremented in `readBytes` by what pread actually returns, so the owner can turn the bytes read into a fraction of the range it is re-reading. It must count real bytes read from the file, not the synthetic STREAMINFO bytes. A test should check that progress rises during the re-read and that a cancel taken mid-way is honoured.